Date-times earlier than the zero day, 1899-12-30, need to render and encode correctly. For negative values the time of day should still count forward from midnight, so -1.75 means 1899-12-29 18:00. This matters for historical timestamps sent as parameters.

In this date-time convention a negative value keeps the integer part as the day and uses the absolute fraction as the time of day. So -1.75 is one day before the zero day at 18:00. It is not floor(-1.75) = -2 plus 0.25, which would give the 28th at 06:00. If the conversion of a parameter's date-time splits the double with floor, or lets the fraction keep its sign, negative values probably land on the wrong day or hour. Nothing currently tests a date-time before the zero day, so such a bug would go unnoticed. I want both output paths of SetAsDateTime checked against the same case.

The textual form of -1.75 should read "1899-12-29 18:00:00". It is not midnight, so the time must still be printed. The binary encoding sits in another suite and should be 693593 days times 86,400,000 plus 64,800,000 ms, written as a little-endian double. I am choosing .75 on purpose, because it makes floor-based arithmetic give a visibly different answer. If either test fails, the conversion routine needs to use the truncated day and the absolute fraction.